The quillon-cli(1) man page test only checks that each command's options match the set in its --help output. It does not check how the page lays out each option. An option can hide inside another option's description ("--gain-min DB the gain's minimum; --gain-max DB its maximum"), or a description can run into the term when only one blank separates them ("--report FILE.html write ..."). Both still pass the test, yet a reader scanning the option list misses options or sees garbled terms. The test should require that every option has its own list item and that each option's term holds only options and placeholders.

Today the Manual test QuillonCliPageHoldsEveryCommandAndOptionOfTheHelp renders the page and compares the command set and, per command, optionsIn of the rendered subsection against optionsIn of "name --help". Those are set comparisons over rendered text, so structure is invisible. An option mentioned only inside another item's paragraph still counts as present. A term line with a description glued on after a single space still yields the right option. The rendered output has already flattened the .TP structure, so the checks I want have to read the roff source (readFile(QUILLON_CLI_MANPAGE)), where item boundaries are explicit.

I'll scan the source line by line. A ".SH" clears the current command. A ".SS name" starts a command's subsection, and the lines that follow are its synopsis until the next request. ".br" separates synopsis forms and is skipped without changing state. Any other request line resets the state, and ".TP" means the next text line is a term. If that term starts with '-', it is an option term, and the text after it is that option's description until the next request. Otherwise the item isn't about an option and its text is ignored. For each command I collect the options of the synopsis, the options of all terms, the options named in option descriptions, and the escape-stripped option term lines.

To run optionsIn on source lines I need them stripped of escapes. That means a small plain() that drops \fB/\fI/\fR, turns "\-" into '-', "\e" into a backslash, drops "\&", and keeps unknown escapes verbatim. A trailing lone backslash is kept as is.

With that, the first check is that every option named in an option's text appears in some term or in the synopsis. I allow the synopsis deliberately, because a description may refer to a positional or a form the synopsis already shows. Options named in non-option items are not policed. The second check splits each option term on whitespace and accepts only words that, after removing "[](),|@", are an option ("-..."), a capitalised placeholder with an optional lowercase extension like "FILE.html", or empty, since "|" alone strips to nothing. Anything else is reported as a stray word, so "write" in "--report FILE.html write" fails. A regex is simpler here than a hand-written tokenizer. The failure message collects all stray words of a term, so one run shows the whole problem.

There are edge cases. A command in the help but with no .SS in the source gets an ASSERT. A synopsis line that is plain text still contributes nothing harmful. A term like "FILE" without a leading dash is not treated as an option term.

A parser that silently matches nothing would make all of this pass vacuously. So I'll pin a floor: measure must yield at least 30 option terms. That proves the .TP/.SS detection actually works on the real page. It needs <string_view> and <vector> includes. The man page source itself probably needs its merged items split and its glued descriptions moved onto their own lines so the new checks pass.